On Windows the station commands (`ports`, `doctor`, `gang`) take the same table as the window's port search, which is COM1 to COM32. A station with a unit on a higher port such as COM45 cannot reach it. The 32 numbers also show up as units even though most of those ports do not exist. The station commands should instead work through the serial ports the system actually has, in COM number order, with no cap at 32. Each port should be named as Windows names it, so the names a technician reads match Device Manager.

Today PortTable::SystemSerialDevices on Windows gives \\.\COM1 to \\.\COM32. Discover falls back to it when neither --port nor MORLANE_PORTS is given. The doctor code walks numbers 1 to CSerialLink::kMaxPort and labels each "COM" plus its index. Ports that are not there are passed over as not found. So a COM45 unit never appears, and the labels come from table positions, not from the ports' own names.

I don't want to widen the search range. The window's search should stay at COM1 to COM32, because there COM n is \\.\COMn itself. I'll keep that path and add a second source, PresentSerialDevices. On Windows it reads the system's serial device map and sorts it by COM number. On Linux it is just SystemSerialDevices. DiscoverPresent uses it as the system's part, and none of the three sources is cut to 32 entries. For names I need SystemName. It turns \\.\com256 or COM45 into "COM256" or "COM45". It returns empty for other paths, and always empty on Linux. That lets NamedPorts label a port by the system's name where every port has one. The doctor's Port then carries a name instead of a number.

DevicePath's COM range needs care: the Windows test expects COM256 and COM4096 to be routed into the device namespace while COM4097 is left as written and COMX stays untouched. SystemName must upper-case the name. The Windows test pins all of that. It also checks a new case: on whatever machine runs it, every entry from PresentSerialDevices must have a system name and equal "\\.\" plus that name. The COM numbers must also strictly increase, which rules out duplicates. The common tests check that DiscoverPresent keeps 40 given ports and takes --port before MORLANE_PORTS before the system list.